The `set` command writes whatever text it is given into the recording and its `.DAT` sidecar. A value containing a line break, such as `Kom=ok` followed by CR LF and `Wyk=PODMIANA`, ends up injecting a second field into the sidecar. Characters the stored text cannot hold come back as different letters. `set` should refuse such values: exit with the usage code, print a Polish message naming the offending character, and leave both files untouched. Typographic quotes, apostrophes and en dashes should be stored as their plain ASCII forms, and Polish letters should survive unchanged.

Right now `set` probably passes the assigned value straight through to the wave file's description and to the sidecar writer. The sidecar is plain `Key=value` text, one field per CR LF-terminated line. A CR or LF inside a value therefore starts a new line, and the reader takes that line as a genuine field, so `Wyk=PODMIANA` silently overrides the performer. Separately, the stored text uses a limited character set. Anything outside it, such as the bullet, the dagger or `ž`, is written as some byte that reads back as a different letter, and nobody is told.

I want two layers of protection. At the command line the user is present, so I reject bad input rather than quietly alter it. Before any file is opened for writing, `set` checks every value. For a control character it reports "znak sterujący 0x0D" (or 0x0A, 0x09). For an unrepresentable character it reports "znaku „…”" with the character itself, and it exits with `tool::kExitUsage`. Typographic quotes, the right single quote and the en dash are a different case. Editors insert them automatically and they have obvious ASCII equivalents, so I fold them to `"`, `'` and `-` instead of refusing them.

The second layer is the sidecar writer itself. Values can also arrive from another program's chunk, with nobody to ask. There I replace each control character with a space, so CR LF becomes two spaces and `Kom=ok  Wyk=PODMIANA` stays on one line. After that the only control characters in the output are the line endings: 72 for the 36 lines.

The tests need to pin down several things. Each refused case must leave the wave bytes and the existing `Tyt=Stary` sidecar exactly as they were. The message must name the offending character. Tab and a bare LF must be refused as well as CR LF. A mixed assignment must show folded quotes and the dash alongside intact `Zażółć` when read back through `show`. In the sidecar, the injected `Wyk` must not win over the real one, and the control-character count must hold.